The timing fields (reference word, spacings, dash and speed) are read from the window's controls in two separate places: once when the dot length is computed, and again when sound problems are reported. Each place has its own copy of the reading. If either copy changes alone, the sound-problem report can judge different values from the ones the dot length uses. The fields should be read in exactly one way that both places share.

Right now TimingChain::ComputeDotLength fills a TimingFields from Text20 through Text24 and Combo1 and passes the result to DotLengthOf. MainWindow::reportSoundProblems builds its own TimingFields from the same controls, line for line, and passes that to SoundProblems. The two readings only agree because they were written the same way by hand. I'll move the reading into a const method on TimingChain, fieldsShown, that returns the TimingFields. ComputeDotLength calls it, and MainWindow calls it through m_timing. TimingChain already owns the controls and the dot-length logic, so it is the natural home for this, and the window avoids keeping a second helper of its own.

The header only needs a forward declaration of TimingFields, since the method returns it by value. Callers will need the full definition, which MainWindow probably already has. There is no change in behaviour. A test should check that the sound-problem report and the dot length see the same field values for the same state of the controls.